The dual-set test helpers keep their own private function for turning a BitList into a sorted list of row indices. A shared iteration test-support header already exposes the same operation. Having two copies of one small helper invites drift and inconsistent naming across the test suites. The dual-set tests, including the face-prover tests, should use the shared helper. Their assertions about which rows sit in each set should stay exactly as they are.

Today the dual-set test support header defines an inline rowsOf(set, m). It walks k from 0 to m−1 and collects every k whose bit is set, according to testBit on set.words(). The face-prover tests rely on it to check mKnown, mSpare and mLoaded. The dual-set ray tests and certificate-store tests rely on it too, as does expectValidCertificate when it reads e.mSupport. The iteration tests' shared support already provides dd_test::bitIndices. I will include iteration/IterationTestSupport.h and add a using-declaration for dd_test::bitIndices inside dualset_test. Then every file that pulls in the dual-set support picks up the shared helper under an unqualified name, and I can drop the local definition rather than keep it as an alias, which would just preserve the duplication.

The edge that matters is behavioural equivalence. The assertions compare against exact ascending vectors, and several expect an empty result, for example mLoaded with "no elimination needed", or a zero support. So bitIndices needs the same signature, an ascending order, and the same treatment of the m bound. I still need to check that before relying on it, including the 128-row case in resultZeroSet that crosses word boundaries. Every call site in this file and in the sibling test files must switch names, or it will no longer compile once rowsOf is gone. No new test is needed. The existing expectations pin the conversion, and they should pass unchanged.